Two exit and fork paths lose records without saying so. When a forked child's first connection to the broker fails, for example because the broker is restarting, the sink fails for the whole process and drops everything the child queued. The child should instead act as the parent does when its broker goes away: keep trying, and let records wait within the cap. Also, a Ctrl-C during the exit flush now escapes without any count or warning of what was dropped. It should stop publishing at once, still count and name every sink's drops, and then let the interrupt go on.

Today, when a forked child first sinks a record, `connect_in_child` tries one connection with the parent's settings. If that attempt raises, the sink is forgotten from the resume set and failed for the process, just as a failed `enable` is, and the queued records are dropped. That is too strict for a broker that is only restarting. A connected parent whose broker goes away keeps its paho client reconnecting on the client's own network thread and holds records within the cap. So when the first attempt fails and the address did parse, I want to build a client that does the same thing: set its `connect_timeout` from HISTORIAN_CONNECT_TIMEOUT, call `connect_async`, then `loop_start`. That client becomes the sink's. The sink is failed only when no client can be made at all.

Adopting that client needs some care. An `enable` in the child may have taken over while the attempt ran, which shows up as the sink no longer being in the resume set. In that case the new client is stopped and nothing else is touched. Otherwise the sink leaves the resume set, and `_client_id`, `_client` and `publishing(self).connected` are set, all in one step with no Python code in between, so that a record sunk meanwhile is queued for this client. Then a warning is logged and publishing starts. If `start_publishing` raises because the interpreter is shutting down, the exit's flush will publish through that client, so I swallow the error only when `exit_under_way` says so. The client-building code in `connect_client` goes into a shared helper so that both paths set credentials the same way.

The exit flush is a single function. It takes the lanes, loops publishing with `g_time.sleep`, `wait_for_publish` or `loop`, and then settles and counts. A KeyboardInterrupt raised from any of those Python calls propagates straight out. The lanes stay marked as owned by the flush and are never named, no "Dropped" warning is logged, and the sinks that come later are not handled at all. I will split the work into a class. Its constructor takes the lanes in one step, `publish` runs the loop, and `count(interrupted)` closes the lanes and names what was dropped. `flush_at_exit` catches an error in `publish`. If the error matches `Exception`, it is thrown again as before. Anything else is kept. Every sink, including the remaining ones, is then counted with no publishing, and the kept error is raised once all drops are named.

Counting after an interrupt brings two subtleties. First, `prune` gathers refused messages in a local vector and pushes them back onto the lane only at the end. If the interrupt lands while `fate_of` is asking the client, those messages are lost from every tally, so the push-back has to happen in a destructor. Second, `qsize` takes the queue's mutex. The interrupt may have landed inside the queue's own `with self.not_empty:` after the lock was taken, which leaves the lock held by this same thread, and calling `qsize` would then deadlock. When interrupted, I read `_qsize` instead when the queue has it. Also when interrupted, the settle wait for other sinkers and for sockets to close is skipped entirely.

The header comment and the fork comments should say that a Ctrl-C ends the flush and that the child's first connection may keep retrying.

Tests should cover several cases. A forked child whose broker is down at first sink and comes back later should publish its records, not fail the sink. An `enable` in the child during the attempt should keep its own client. An unparsable address should still fail the sink. A Ctrl-C during the exit flush should produce the drop warning with a count and then still raise KeyboardInterrupt. A second sink should still be counted after the interrupt. An ordinary `Exception` from publishing should propagate as before.